Parsing a log line by line sets up fresh working storage for decoding escaped JSON strings on every record, so long logs keep allocating for work they have already done. The parser should reuse that storage across records, and the records it produces must stay the same.

Today `BasicParser::next()` takes the next line from `lines_` and calls `read_record(*text, *builder_, true)`. Each call builds a `RecordReader`, and that builds a JSON reader. The reader probably starts with no buffer of its own, so the space for decoded escaped text is allocated again for every line. The JSON reader and `read_record` now accept an optional `json::ReaderScratch*`, and the parser needs to own one and pass it in. Errors still go through `lines_.finish()` and `parse_error_message` as before.

I keep the scratch behind a `std::shared_ptr` rather than as a plain member. It probably holds a `TextBuffer`, whose `unique_ptr` storage cannot be copied, and a plain member would stop the parser being copyable. The `with_max_*()` helpers copy the parser, so the copies share one scratch. That is fine because only one of them reads at a time. A test should parse many lines that mix escaped and plain strings, check that every value is decoded correctly even after the buffer has grown, and check that parsers made by `with_max_*()` still parse.